The history view and the status bar after a whole-unit read have rough edges. When a read is recorded as a visit, the status bar shows only the visit's note and loses the read's own summary, failures included. A unit with a single visit gets only an error, though its logs are worth seeing. A configuration field that failed to come at the later visit should not be flagged as changed; it belongs apart, as not compared, naming the visit that missed it. The line saying where the history comes from shows raw words like "default" instead of the language spoken.

The history view test file already drives a simulated unit through a harness, reads the whole unit and checks that the status bar says the visit was recorded. Right now it expects the frame's idle text to be exactly the visit note. That is the behaviour I want to change: the read's summary should stay and the note should join it. So the existing assertion should build the expected text from the read summaries through describeReadAll on the document's LastSummaries, combined with the note by the SumWithVisit string. Comparing against the same helpers the frame uses keeps the test from depending on English wording.

The view side is changing along with this. OnVisits asks for a comparison only when there are at least two visits, and otherwise clears the tree and shows HistErrOneVisit. For one visit I compare the visit with itself, and OnCompared notices that both ids are equal. It then puts a single HistOneVisit note in the tree, sets the same status and draws the log chart from that visit's records. This reuses the comparison path instead of adding a separate load call, so the later visit's records reach m_later the same way in both cases. The test for this picks the unit row whose visit-count column reads HistVisitCount with one. It waits for the HistOneVisit status and then looks in the second tab's chart view for one QBarSeries with two bar sets, the first not empty. It relies on the earlier tests having left at least three units, so it has to run after them, and I will say so in its comment.

The not-compared case needs a fault in the simulator. I add a checksum fault with parseFault, read the whole unit, clear the fault and make sure a visit was recorded. After opening the history on Counters|yearly I expect a heading of zero flags, because the failed field must not count as a difference. Among the top-level items there should be a "Not compared" section with exactly one child. That child's fourth column should begin with the fixed text of HistNotReadAt before its first placeholder, since the visit it names varies.

For the location label, ShowLocation currently passes choice.from as it is. "default" and "settings" are internal words, so they should map to HistFromDefault and HistFromSettings. An option or variable name stays as it is, because the user typed it under that name. To reach the default case the test has to unset the history environment variable, open the view and then put the variable back before the assertions on the view can bail out. Otherwise later tests would lose their history location.

The label's path part depends on the machine, so the test only checks the suffix. It takes HistLocation with an empty location and the translated default, keeps what follows the last opening parenthesis, and expects the label to end with that. This assumes the template puts the source in parentheses at the end, which holds for the strings as they are meant to be.

Beyond these tests, this file needs headers for the bar series and for the operation text and string tables. The wider transfer tests also start covering whole-unit read endings, and I should make sure those agree with the combined summary here. The read-all summary helper and the new strings must exist in both languages before any of this compiles and passes.